The frame clock has a fallback for machines without a high-resolution counter: it reads the millisecond tick count instead. That path has no test. I want coverage showing the fallback returns correct seconds, and that the source chosen on the first reading stays fixed afterwards.

As I understand it, amb::clockSeconds decides on its first call whether to use the performance counter or the tick count, then keeps that choice for the rest of the process. The existing FramerateTest cases probably read the clock with the counter available, so by the time another test runs, the choice is likely already made. A plain TEST can't reliably reach the fallback. I'll run the check in a fresh process through EXPECT_EXIT, with death_test_style set to "threadsafe", so the child re-executes and starts with clean static state. Inside it I install the headless backend, mark the counter unavailable, and set the tick count to 2500.

The test should pin down two things. First, the first reading is exactly 2.5 seconds, which confirms milliseconds are divided down correctly. Second, after the counter is made available and given a different clock reading with setClock(100, 10), clockSeconds still returns 2.5, so the choice is sticky. The child reports the result through std::exit with 0 or 2, which needs <cstdlib>.